The two places that ask the print server about this user's own jobs, one checking whether any ended jobs are still kept and one listing the active jobs, each build the same Get-Jobs request by hand. They differ only in which jobs they ask for and which attributes they want back. The duplication means a fix or tweak to how we ask for "my jobs" has to be made twice, and the two could drift apart quietly. I want one shared way of asking for this user's jobs, with both callers sending exactly the same requests to the server as they do today.

Right now endedJobsKept and activeJobs each build their own Get-Jobs request inside a lambda. Each one creates an IPP_OP_GET_JOBS request, sets printer-uri from uri("/"), calls addUser, adds a which-jobs keyword, sets my-jobs to true and calls addWanted. The only differences are the which-jobs value ("completed" against "not-completed"), the list of wanted attributes, and the fact that endedJobsKept also adds a "limit" of 1. Everything else is copied line for line. That common part is what I want to pull out.

I'll add a small free function, myJobsQuestion, that takes the which-jobs keyword and the wanted list and returns the built ipp_t*. activeJobs can simply return it. endedJobsKept still needs its limit, so it calls the helper and then adds the integer. I'm passing the whole wanted list as a parameter and keeping limit outside the helper, and not making limit an optional argument, because only one caller uses it. The one ordering difference is that "limit" now lands after requested-attributes. IPP operation attributes are matched by name, so the order should not matter to the server. The lambdas themselves have to stay, because ask takes a request factory and probably calls it again on a retry. The helper must therefore return a fresh request every time and must not cache one. The wanted parameter is a std::vector<const char*>. I still need to check that addWanted's signature accepts that type without a copy or conversion problem, since it was called with brace lists before. The helper should be declared before its first use and kept in the same internal scope as addUser and addWanted.

For testing, the requests sent for both questions should match what they were before. That means the same operation, printer-uri, requesting user, which-jobs, my-jobs and requested-attributes, and limit=1 only on the ended-jobs query. Checking the Yes/No answers of endedJobsKept and the job table filled by activeJobs against a stubbed server would confirm that nothing changed in behaviour.